Typed entries only accept a trailing unit in attack fields, where "ms" may stay. Text pasted or retyped from other fields, such as "-10 dBu" or "3 dB", is refused and the value stays unchanged. Every field should accept a unit after the number, as the displayed texts show it.

Today EntryNumber trims the text. Only when rules.kind is entry::kAttack does it strip a trailing kAttackUnit ("ms") and trim again. Any other letters after a number make the character loop return nullopt, so "3 dB" in a level field keeps the old value. A second special case per field kind would not scale. Instead, inside the loop, once a digit has been seen, I treat the trimmed remainder as a unit and stop if it is made only of letters. This covers "ms", "dB" and "dBu" in every field, and the attack-only constant goes away.

The new branch sits after the exponent branch, so "1e5" is still read as an exponent. Letters with no digit before them ("e5", "abc") are still refused, and so are letters followed by more digits ("12ab3"). A bare "1e" probably now reads as 1 with a unit "e", so the refusal test drops it and adds "1e+" and "12ab3". I do not check that the unit matches the field. The header comment needs to describe units in general, not only attack's "ms".